Scroll boxes don't actually scroll. Today they render like a plain panel: the form's surface shows through and there is a border when BorderStyle is bsSingleBorder. Content larger than the box can't be reached with scroll bars, the mouse wheel or the arrow and page keys. In a gallery with many pictures, the pictures past the visible area can't be reached at all.

Right now the peer factory has no branch for TScrollBox. A scroll box falls through to MakeContainerPeer, and the generic TSurfaceGroup paints it. That class even carries a special case for the scroll box border. The model side is gaining scroll bar state (range, position, visibility, a client rect that shrinks for shown bars), so the toolkit needs a peer that draws those bars and offsets the children. I'd rather give TScrollBox its own peer than grow the shared container peer with more scroll-box-only branches. The surface group moves into its own shared header so both peers can reuse it.

In the factory, the scroll box check has to come before the MakeContainerPeer fallback, and it needs the TPanel header for the TScrollBox type. The new MakeScrollBoxPeer is declared alongside the other Make functions. Tests should check that a scroll box gets the scrolling peer while panels and tab sheets still get the container peer. They should also cover the bsSingleBorder frame, which must still be drawn.